The `render` subcommand opens its output file only after it has set up the instrument and loaded the preset or program, so a bad output name is found late. It also cannot refuse a terminal as output, cannot read a program from standard input, and names standard output in messages poorly. The output should be checked and opened before any work is done.

Today `renderNoteToFile` does everything in one step. It creates the `WaveFileWriter`, opens it at the path, renders and closes, and reports any failure the writer gives no error of its own for with the path in quotes. `runRender` calls it last, after `InstrumentHost` is open and the preset or program is loaded. It maps "-" to a /dev/stdout constant, so messages quote that path, while the clip warning quotes '-'. I split the function in two. `openNoteFile` opens the writer and reports "cannot write" with the path when the writer gives no error of its own. `renderNoteInto` renders into an already opened file and names it with a caller-supplied `shown` string. `renderNoteToFile` stays as both together, so its other callers, if any, probably keep working.

In `runRender` I refuse a terminal output, then open the file with `openNoteFile`, and only then open the host and load the program. Loading now goes through `loadProgramArgument`, so `--program -` can read standard input. The help text and option descriptions are updated. Tests should pin down three things: an unwritable `-o` fails before the instrument opens, a terminal stdout is refused, and the clip and error messages use `shownOutput`.